Several sources no longer match the project's formatting style. The MessageOutcome struct's trailing member comments sit one column too far right, and a long constructor initializer list overruns its line. A formatter check probably flags these files, and the noise hides real changes. They should be brought back into line, with no change in behaviour.

In MessageOutcome, the four members state, filling, ready and finished carry aligned trailing comments. The longest declaration, the std::deque<DeferredActions> ready line, has two spaces before its comment where the formatter probably wants one, so the whole column is one space wider than it should be. I am shifting the block left by one column rather than adding a space to the other lines, because one space after the longest declaration is probably what the style asks for. Only whitespace moves, so the layout, the default of finished and the comment text stay exactly as they are.

The same tidy-up touches other files: a reflowed initializer list, the batch test helper renamed from Run to RunJobs, and a lambda parameter renamed. The check that matters is that the formatter reports nothing for these files and that the batch tests still build and pass. Nothing new needs pinning down.